Pressing Ctrl-C during the benchmark should stop it at the next clean point and return to the menu, where an "Interrupted." line is shown. Today the benchmark ignores Ctrl-C and runs every measurement to the end. The stop must never fall inside a timed section, so any timings already printed stay honest.

The benchmark runs a series of `measure` calls. Each one reads `platform::perf_seconds()`, runs the body and prints a line. There is also a hand-timed `sieve_range` block and a closing line that prints the volatile accumulator. None of this looks at the new interrupt flag, so once Ctrl-C sets it, the benchmark still runs to the end. The console layer now offers `console::interrupted()`, and `run_module` prints "Interrupted." once the module returns.

I check the flag only between measurements. The check goes at the top of `measure`, so after Ctrl-C every remaining measurement is skipped and no partial timing appears. I add the same check before the hand-timed sieve block and before the accumulator line. Polling inside the bodies would add cost to the loops being timed, so I leave them alone. A test should confirm that an interrupt raised mid-run stops further report lines while the lines already printed stay as they were.